The engine can only apply a command. A client cannot ask what a command would do before committing to it: what money would move and for what reason, whether a shield would absorb a payment, or whether the command would be refused. Players need that preview, for example to see a visit fee or a holder's cut before choosing. Add a text entry point on the engine, also reachable from the web binding, that answers with such a quote. It must leave the table and the seeded random stream exactly as they were, and a refusal must come back as the quote's answer rather than as an error.

Right now `Engine::run` moves the pending action and the events from the command output into `CommandResult`, then derives movement events before returning the result. A quote needs more than that. Each moneyChanged event has to carry the rule that caused it and the space involved, and the result has to say how many payments a shield absorbed. The command context now records a `MoneyCause` for each money event and counts `shields_used`. So `run` must also move `money_causes` across and copy `shields_used` into the result. Neither field goes on the wire.

For the text entry I am copying the shape of `send_command_text`. It takes the `ExclusiveCall` guard on `busy_`, uses the same two tapes and the same `read_or_fail` prefixes for players and command, and writes through a `JsonWriter`, turning a `wire::RecordError` into a `BoundaryError` that names the command. The real work goes to `quote_command` in quote/quote.hpp, which runs on a copy of the table. I am not reusing the send path with a rollback afterwards, because the header promises that the table and the seeded stream stay untouched. Handling refusals inside the quote also means a refused command is an answer, not a throw. Malformed input still fails through the deserialize prefixes.

Other pieces have to follow. The shield path must count every absorb, including a crystal_shield roll that succeeds. The emscripten handle needs a `quote_command_input`. Tests should check three things. Quoting twice gives identical output. A quote followed by a send gives the same result as a send alone, which shows the RNG was not advanced. And the causes line up with the index of each event in `events`.